When a renderer in the embedded engine crashes, for example a page that runs it out of memory or a process killed from outside, it leaves a crash report of a hundred kilobytes or more. By default that report lands in the user's own browser settings. A batch run can pile them up there, and the user's browser may send them on. These reports should stay with the engine's own profile and go away with it. If the user has chosen a location for crash reports, that choice should be respected.

Today Engine::start builds the child's environment from a TMPDIR entry pointing at TemporaryProfile::engineTemp(), followed by everything in environ except TMPDIR. Nothing tells the engine where to write crash dumps, so it falls back to its default under the user's browser configuration. The profile folder from m_profile->path() is already where engine.log goes, and the profile is removed with the engine. So if I point BREAKPAD_DUMP_LOCATION at a "Crash Reports" folder inside it, the dumps are cleaned up along with everything else. I would create that folder with mkpath first, since the dumper probably won't create it itself. I only add the variable when it isn't already set. Because the environ loop copies every variable except TMPDIR, a value the user sets is passed through untouched.

A test should start an engine with HOME and XDG_CONFIG_HOME redirected to a temporary folder and BREAKPAD_DUMP_LOCATION unset. It should then make a renderer crash and check that the .dmp files end up under the engine's profile, not under the fake home. To set those variables for a scope, I want to generalise the test's TMPDIR helper into a small class that restores each variable when it goes out of scope.